Desktop entries are read in two places with two sets of rules. The application list and the command parser disagree about an entry. Terminal=yes opens a terminal in one but not the other. Exec gets its inner whitespace collapsed, which can break quoted arguments. OnlyShowIn/NotShowIn are judged by "any desktop matches" rather than by the order of $XDG_CURRENT_DESKTOP. A chosen application also has no single description that carries everything needed to start it: file, working folder, terminal and startup notice. I want one faithful reading of an entry, following the desktop entry spec, that both listing and running rely on.

Right now the listing goes through a file-local readEntry that returns std::optional. It rejects anything that is not type Application, is Hidden, NoDisplay, not shown on the current desktops, fails TryExec, or has no Exec. The parser, meanwhile, opens its own KDesktopFile and reads Exec, Terminal, name and icon itself. So one file gets judged twice with different rules. Terminal accepts "1", "yes" and "on" in the parser. Hidden goes through KConfig's bool parsing. Exec is simplified(), which collapses runs of blanks even inside quotes. And shownIn treats the entry as shown if any current desktop is in OnlyShowIn and none is in NotShowIn. That ignores the order of $XDG_CURRENT_DESKTOP, where the first desktop either list names should decide.

I'd rather not hand the parser the optional-returning reader. It needs an entry even when the entry wouldn't be listed, and it needs to tell "can start" apart from "belongs in menus". So I'll make a public static ApplicationEntry::read(path, id) that always returns an entry and records two verdicts. canRun means type Application or no type, not Hidden, a non-empty Exec, and TryExec found. shown means canRun, type exactly Application, not NoDisplay, and shownOn the current desktops. installed() then keeps only shown entries. The parser can hold an ApplicationEntry and read filePath, exec, terminal, name and icon from it. Its own KDesktopFile includes go away.

Booleans are read as strings, and only "true" counts. That covers Hidden, NoDisplay, Terminal and StartupNotify. Exec is trimmed, not simplified, so quoting survives for whoever splits it later. TryExec gets its own check. An absolute path must be an executable file, and a bare name must be found by QStandardPaths::findExecutable. An empty TryExec passes. shownOn walks the desktops in order and returns at the first one that either list contains. If none is named, the entry is shown only when OnlyShowIn is empty. With no desktops at all, an entry carrying OnlyShowIn is therefore hidden. Names compare case-sensitively. currentDesktops splits the variable on colons and drops empty parts. It's public, alongside shownOn, so the rule can be tested without touching the environment.

Several edge cases matter. The FIFO guard has to move into read(), since KConfig would block opening one. I'll also check isFile() first, so a missing path or a directory yields an entry with canRun false rather than an attempt to parse. That guard means the same StoredFile::refusalToRead size check now protects the parser's path too. The name falls back to the id when the file has no Name or can't be read. I'll also add filePath, workingDirectory from Path, terminal and startupNotify, plus baseId(), the id without ".desktop". Those are what the launcher needs to start an entry and refer to it.

commandLine() goes. It stripped field codes but collapsed blanks inside quotes, and with Exec kept verbatim, expanding codes belongs with whatever splits the command words. Every caller of commandLine() needs a look and has to move to that path. The parser's isTerminalEntry narrows from "true/1/yes/on" to "true" only. That is a visible behaviour change, and it matches the spec. The header comments on exec, installed() and the new fields need rewriting to describe these rules.

Tests should pin down several things. For shownOn: order deciding with both lists naming different current desktops, no desktop set with OnlyShowIn, and NotShowIn alone. Hidden=1 and Terminal=yes should count as false. An Exec with doubled inner spaces inside quotes should stay intact. A missing file should give canRun false and the id as name. A file with no Type should be able to run but not be shown. TryExec should be checked with an absolute non-executable path and with an unknown name. baseId should strip ".desktop" only when it is present.